Every effect stage keeps its own list of parameter IDs and its own string-to-index lookup for parameter changes. The engine should be able to set any effect's parameters by local index through the shared effect interface, with the ID lookup written once rather than copied into every effect.

This class overrides parameterChanged and keeps a private parameterIds list. It also has a non-virtual setParameter (int localIndex, float value) that takes the position in that list: per voice "_onoff", then the voice's twelve IDs. The crossover, its band processors, the vowel units and the resonant filter follow the same pattern. Each one duplicates the string lookup, and none can be reached by index through a base pointer. My plan is to move the ID list and the string-to-index lookup into the common base, and make setParameter a virtual that each effect overrides. The per-class parameterChanged overrides, getParameterIds accessors and member lists then go away.

The base class has to change with this. Each constructor must fill the base's list in exactly the order its setParameter expects, so that "_onoff" still comes first for each voice. The EQ and amp are not effects, so they get an index-based setParameter with a const list of their own. A test should check that, for every local index, parameterChanged with that index's ID has the same effect as setParameter with the index. It should also check that unknown IDs and out-of-range indices change nothing.